Each benchmark program sets up Qt and Google Benchmark in its own way. Some pass an unknown or mistyped flag without complaint, and some hide warnings as well as debug chatter. I want every benchmark to start, filter log output and handle flags the same way, so results and mistakes show up alike everywhere.

This report benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, using a clumsy expression that reads the variable twice. It installs a handler that drops debug and info messages and prints the rest to stderr. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never calls ReportUnrecognizedArguments or Shutdown. The other benchmarks each differ a little. Some swallow every message, warnings included. Some check for unrecognized arguments and shut down, and others do neither. I am moving the platform setup and the run sequence into shared helpers in one header, so each main makes one or two calls.

Order matters. The offscreen default has to be set before QApplication is constructed. The run helper, which would also install the handler, comes after the app exists, where there is one. The live-page benchmark still strips its own flags before building QApplication, and RegisterBenchmark calls still come before the run. A test should check three things: a bogus flag makes the program exit non-zero, warnings still reach stderr, and debug lines do not.